Reinforced-concrete members defined with sections at both segment ends ("R/CONCRETE2") get no limit-state reports. Single-section members already report the nominal moment, maximum plastic curvature, lap splice failure and low-cycle fatigue, each once. The end-section members should report the nominal moment, rebar buckling, the user's maximum plastic curvature, lap splice failure and low-cycle fatigue from their end curvatures. They should not report ultimate-strain states, compression depths or side-file records. Without these reports an analyst pushing such a member past yield cannot tell when it reaches its capacities. The existing single-section output must stay exactly as it is.

Today `rc_limit_checks` is the only entry point. It takes the two section curvatures and the compression depths and sets `cur` to the larger magnitude. It reports the nominal moment when flag 3 or 4 is raised, and that report sets `*w.curnm`. It then forms `curpls` as `cur - curnm`, clamped to zero until the nominal curvature is known and exceeded. The checks run in order: three ultimate-strain reports through `strain_report`, the user's maximum plastic curvature (code 10), the lap splice, and low-cycle fatigue (code 12). Each of these last states prints depth lines and writes `record48`. A member with sections at both segment ends has no depths and no side-file record, so it cannot use this function as it stands.

The end-section member needs a smaller set of checks driven by its four end-curvature totals. They are the nominal moment, rebar buckling (flag 6, which sets `flp2` to 2.0), the maximum plastic curvature, the lap splice (flag 11) and low-cycle fatigue. I will add a separate `rc_end_limit_checks` that takes an `EndCurvatures`. Its `cur` is the largest end curvature. Its `curpls` is `cur - *w.curnm` with no clamp, because the header defines the plastic curvature as the largest end curvature less the nominal one, whatever its sign. One thing still needs a look: what this unclamped value does to the code-10 and code-12 tests before `curnm` has been set.

I could call `rc_limit_checks` from the end-section member instead, but that would print the ultimate-strain messages, depth lines and `record48` records this member must not produce. It would also clamp `curpls` differently. Copying the message text into a second function would risk the two paths drifting apart. So I will pull three pieces into the anonymous namespace and share them. `nominal_moment` does the flag 3/4 report and sets CURNM. `max_plastic_curvature` and `low_cycle_fatigue` detect and report their state once, set `flp` and the once-flag, and return whether they fired. Each caller then adds its own closing lines. The single-section path appends depth lines and `record48`. The end path writes a blank record.

The low-cycle message differs between the two paths. The single-section report calls the limit "CAPACITY" and the end report calls it "THRESHOLD". That word becomes a parameter, so the existing text stays unchanged. Buckling and lap splice stay inline in the end function, because their end-member messages differ from the single-section ones. Buckling prints ECR, and the splice message prints FSLAP with a closing blank line. The two end sections of a segment can raise two states in one pass. Each state is therefore checked on its own once-flag, and the later state owns `flp`. Only buckling sets `flp2`.

Beyond this function, the header needs the new declaration and must include `end_curvatures.h`. The member code needs an end-section checks object that advances the totals and calls the new function. It also has to read FSLAP and PLSLOWCYCLE from the end-member record arrays, because the checks use `w.fslap` and `w.plslowcycle`. The single-section path must keep its order and output exactly. The refactor should only move code, apart from the one parameterised word.

The tests should run two end-section decks. The uniformly bent member should report first yield and the nominal moment exactly once each, with CURNM close to the single-section value, and no shear report. The tip-pushed cantilever should report the nominal moment only for segment 1, with one "SEGMENT NO." line in the output and nothing from the tip segment. Its end moments should follow statics: the base moment equals the end shear times the lever arm of 100, and the tip moment is nil.